The station can now run a failed job again on the same device, but the log has no way to tell attempts apart. Each record should say which attempt it was, first job or a numbered retry, so yield and retries can be read from the log. Files written before this should still be appended to correctly.

Today a LogRecord carries a per-record id and nothing more about where it falls in a device's history, and the header has kLogColumns = 16 columns. Since retries come in, one device can leave several records: a failed first attempt marked as retried, then later ones. Without a count, a reader cannot tell the first pass from a retry, or work out first-pass yield from the file. I'll give LogRecord an `attempt` field defaulting to 1, since a job that is never retried is its first attempt, and make it a seventeenth column at the end, raising kLogColumns to 17.

Adding it last keeps the older headers as prefixes. A 15- or 16-column file then still opens, with the missing columns left empty, if the older-counts list gains 16. The column table needs the new entry, or the static_assert fails, and the tests' field list needs it too. Tests should pin the sample line ending in ",1". They should also check that a 16-column header reports "attempt" as missing, and that the retry run logs attempts 1 and 2 for each port whose failure a retry can mend. The access labels get re-indented while I'm here.